Writing many rows in one go means building every row's values up front and holding them all in memory at once. A bulk product insert does exactly that. Large batches should be writable with only one row's values held at a time, with the same transaction and per-row change counts.

Right now `DatabaseEngine::executeMany` takes a `std::vector<QVariantList>`, opens a `Transaction` if it needs one, and passes the whole vector to the engine's `executeRows`. The server engine and the SQLite engine both walk that vector. So a caller such as `ProductStore::addProducts` has to turn every product into a full value list before anything runs. I want a second `executeMany` that takes a row count plus a callback. The callback fills one reused `QVariantList` for a given row index. Making `executeRows` itself take that shape, instead of the vector, keeps a single code path. The existing vector overload then becomes a thin wrapper that copies `rows[row]` into the list.

The empty-batch check has to become `rows == 0`. The server engine reads the first row early to learn the parameter count for `prepared`, so it must not ask for row 0 a second time inside the loop. The SQLite helper `bind` is worth renaming, because once a vector sits among the arguments an unqualified call could probably resolve to `std::bind`. Tests should check that both overloads report per-row change counts in order, that a zero-row call returns an empty result, that a constraint failure still surfaces from `addProducts`, and that each row's values reach the server pipeline exactly once.